The sources all sit in one flat directory, and every file includes its headers by bare name ("TmainForm.h", "Dialogs.h", "MonthChart.h", and so on). As the program grows this makes it hard to see which part a file belongs to: chart drawing, entry dialogs, CSV, export, table, shell, or shared helpers. We want the code grouped into folders by area, with every include naming the folder it comes from. The formatting should also be made consistent in the files this touches, for example constructor initialiser lists and wrapped call arguments. Behaviour must not change.

The main window implementation includes its own header and its collaborators by bare name. It pulls in Dialogs.h, MonthChart.h, ScreenPlacement.h, Settings.h and Startup.h, and it relies on the build's include path to find them all in one place. The other command and program files do the same with a longer list. Nothing in this file is broken at runtime. The issue is that the include lines tell a reader nothing about where a dependency lives or which area owns it.

The headers are moving into area folders: app, common (with common/ui for screen placement), chart, entry, csv, export, table, browser, shell, program, cli and windows. I am rewriting each include as a path relative to the source root. I prefer this to keeping bare names and adding every new folder to the include path. That option would hide the structure again, and it would risk two headers with the same name colliding later. For this file, TmainForm.h lives under windows, Dialogs and Settings under common, ScreenPlacement under common/ui, MonthChart under chart, and Startup under app. The generated ui_TmainForm.h stays a bare include, because uic output goes to the build directory and not to the source tree. I still need to check that the build adds the source root to the include path, and that uic and moc still find the form and header once TmainForm.h is in a subfolder.

Since every file is being touched anyway, I am also applying one formatter configuration. The constructor initialiser list for TmainForm, which currently sits on one long line, gets one member per line. Short wrapped calls are joined where they now fit on one line, such as the first GewichtImage setGeometry call in FormResize, while the placeholder text for RichEdit1 and the ternary inside ScrollContent->resize are re-wrapped. Continuation lines are re-aligned under their opening parenthesis, as in the GewichtLabel move call. Elsewhere in the same pass, short switch cases collapse onto one line and empty structs get split braces. All of this is whitespace only.

The edge cases are in the build, not the logic. A stale bare include left in any file would fail to compile, or worse, resolve to a stale copy if an old directory remained on the path. So I want the old flat paths gone completely. The reformatting has to leave every expression and argument order intact. The ternaries in FormResize still choose between Image height and GewichtImage bottom based on isHidden, and weightPicture.isNull still decides the height fallback. The initialiser order stays ui, m_state, m_settings, m_chart, in line with how the members are declared.

As for testing: the project should compile cleanly from a fresh build directory, with only the source root on the include path. The existing tests should pass unchanged. A quick run of the main window, resizing it in both layout branches and opening a month with unreadable remarks to see the placeholder text, would confirm that nothing shifted. A whitespace-insensitive comparison of the function bodies is the cheapest proof that only formatting and include paths changed.